The password dialog can only be built with the main application form as its owner. That ties it to the whole window class even though it uses nothing from it. It should take any parent widget, so it can live apart from the main form and be reused or tested on its own.

TPasswordDlg's constructor takes a TMainPRGForm& and includes "app/mainform.h". The only use of the owner is as the QDialog parent, via &owner. It never reaches into the form's members, so the dependency serves no purpose. It drags the main form header into this file and probably stops the dialog from being built or tested without the whole application window. The sibling dialogs (about box, network path, drive letter) are being cut loose from the main form in the same way. Those take only the specific services they need, such as ShellOpener, FolderBrowser or the drive table. This dialog needs nothing, so a plain QWidget& is enough.

I change the constructor and the header declaration to take QWidget&. I drop the forward declaration of TMainPRGForm and the mainform include, and switch the one_line_field include to its "ui/" location. The window flags and object name stay the same. Callers that pass the main form still compile, because it is a QWidget. A test should build the dialog over a bare QWidget and check that its parent is that widget.